Several test files each define their own copy of a helper that runs a shell command and returns its output. In this engine test the helper is only declared, with its body defined elsewhere. The copies can drift apart. The tests should all use one shared, common definition of that helper.

This engine test file declares a free function Capture, which returns a shell command's output and an empty string on failure. Its body lives somewhere else in the test build. The encoder tests and the Icecast tests each carry their own popen/fread/pclose loop with the same shape. Now that the test support library provides a common Capture, I want every test to use that one instead. In this file that means including the shared capture header and bringing the function in with a using-declaration for test_support::Capture. The existing calls, such as MakeMp3's use of ffmpeg, then need no edits.

I still need to find where the old out-of-line definition lives and remove it. Otherwise I get a duplicate symbol or an unused function. I also need to check that the shared version keeps the "empty on failure" behaviour the callers rely on. The existing tests that call Capture are enough coverage; a build and a normal test run will confirm nothing else changed.